The header comments of the fuzz targets have broken wrapping. Bullet continuation lines lose their indent, and the example run command is split across lines, so it can't be copied and pasted. The comments should read cleanly and the command should work as given.

The comment at the top of this fuzz target describes what it checks: the error-space payload parser, the unescaper into a separate buffer and in place, and CUnescapeForNullTerminatedString. Some continuation lines of the bullets start at column zero after "//", while others carry the two-space hanging indent. That looks like a reflow that only partly kept the indent. The usage block has the same problem. The single invocation of build/fuzz/fuzz/status_payload with -jobs=1, -max_total_time=600 and the corpus directory is broken across two lines, which reads as two separate commands. I'm rewrapping the bullets so every continuation line gets the hanging indent, and I'm putting the run command back on one line even though it goes past the column limit. A usable command matters more than the width limit.

The UTF-8 validity target has the same breakage and gets the same fix. Other fuzz targets probably need a look too. Only comments change, so there is no behaviour to test. The build script should still compile each target.